The C++ sources are formatted inconsistently. Some long signatures and expressions go well past the line width the rest of the code uses. Some `if`/`else` bodies sit on the same line as their condition, and trailing comments are aligned in different ways. This makes reviews noisy, because any real edit tends to drag along unrelated whitespace churn. The whole tree should read as if one formatter produced it, with no change in behaviour.

In the machine-execution file, the current code writes the `ExecuteDemande` definition on one long line. `ExecutantMachine::Lance` puts both branches of its `Trace_Decale` assignment inline with their `if` and `else`. `Deroule` breaks the `estimee` condition after the second operand and hangs the continuation under the first. Other files have the opposite problem: short bodies such as `NbSequencesDecalees` are spread over three lines, and the `SessionMachine` constructor declaration is wrapped although it fits. None of this reflects a rule anyone applies on purpose. It is hand formatting that has drifted apart.

I'd rather apply one formatting pass everywhere than fix the offending spots by hand. Hand fixes would drift again, and a formatter pass keeps the result reproducible. The rules I am applying are a line width of about 120, a break after `=` when the right-hand side fits on the next line, `if`/`else` bodies on their own lines, short functions collapsed onto one line, and trailing comments aligned by a fixed rule. The pass covers every file, so the header holding `ExecuteDemande` changes as well, along with the UI, G-code, session and test files. Every edit here is whitespace or line breaks only. Tokens, string literal contents and comments stay exactly as they are. The existing tests should pass unchanged, and a build should produce identical behaviour. A reasonable check is that the formatter run again on the result produces no further changes.